The rules that decide how each chart trace looks are buried in the Qt graph screen's series building. Those rules cover which sets are drawn, in what order, and with what points, colour, opacity, width, dash and Smith curving. Because they sit inside the Qt code, none of them can be unit-tested without the widget layer, and a regression in drift styling or dash assignment would go unnoticed. I want these rules computable and testable without any UI toolkit. The charts must look exactly as they do today.

Today `RFGraphScreenState::_buildChartSeries` does everything in one loop. It puts "Drift"-prefixed files first so ordinary traces lie over them. It skips hidden files and takes the full-resolution points in the frequency view via `pointsInView(dataShownFor(f), freqView_, storage)`, then grows `paramVisible_` through `_ensureSeriesVisibility(n)`. For each visible S-parameter it builds either downsampled Re/Im points for the Smith chart or thinned `traceValues` for rectangular charts. It then picks colour, alpha, width and dash and writes them straight into a `LineSeries` with a `QColor`. Peak series follow after that. Because the styling decisions and `QColor` are mixed together, the logic can't be exercised without Qt.

I'll move the per-trace decisions into a free `buildTraceSeries` function in a chart trace-series unit. It returns plain `TraceSeries` values: points, a 32-bit ARGB, a separate double opacity, width, dash lengths and a curved flag. The screen state then only converts each result into a `LineSeries`. It sets `QColor::fromRgba(argb)` and then applies the opacity with `setAlphaF`, which matches the current behaviour of overwriting the alpha with 0.4 or 1.0. The peaks code stays where it is.

The function needs the screen's inputs without owning the screen. `paramVisible` is passed by pointer, not copied, because `ensureVisible` mutates the very list that is read right afterwards. A copy would miss the entries that were just switched on. The points come through a `PointsOf` callback rather than a precomputed vector. `dataShownFor` depends on screen state, such as what is actually drawn versus a file's own data. A callback keeps that knowledge in the screen, and it fits the same `PointsOf` shape the nearest-trace picking already takes. The palette is passed as a span. I still need to check that indexing it modulo its size gives the same colours `paletteColor(d)` gave, and that the screen's `palette` member converts to that span.

I'll add a few defensive edge cases that the old code didn't need. Null `files` or `paramVisible` pointers yield no traces. An empty palette yields colour 0 rather than indexing out of bounds. A missing `ensureVisible` is skipped. The inner loop is also bounded by `visible.size()`, so a visibility list shorter than the set's value count cannot be overrun. `isDrift` moves with the logic, and nothing else in this file should still need it.

The colour rule stays unchanged. Drift is 0xFF9E9E9E at 0.4 opacity and width 2.5. Otherwise the file's own `lineColor` is used. Failing that, the palette is indexed by set `d` when only one parameter is shown or mono is on, and by parameter `j` otherwise. Dash also stays unchanged. Neither drift nor mono traces get one. A file's own `dashPattern` wins, and otherwise {4, 4} goes to every set after index 0 when more than one parameter is visible. `curved` is true only on the Smith chart for non-spreadsheet files, and spreadsheets keep rectangular values there.

Tests should pin down each of these behaviours against the new function directly:
- drift ordering ahead of earlier-indexed ordinary sets, with grey, 0.4 opacity and 2.5 width
- per-parameter versus per-set colouring under one-parameter and mono modes
- dash assignment and its suppression
- `ensureVisible` growing the list before it is read
- hidden files producing nothing
- Smith curving and spreadsheet exclusion
- the empty-palette and short-visibility guards